The string-source test file, like its sibling test files, does not follow the project's formatting style. One expectation line runs past the line-length limit. The trailing comments in the separator-order table are padded into a column. `PrintTo` for `SettingCase` sits on a single line. As a result, running the formatter produces unrelated noise in later changes, and the files read inconsistently. The tests should be brought into the shared style with no change to what they check.

Today the test behaves correctly, but its layout drifts from the rest of the project. The `EXPECT_EQ` on `folvane_test::logLines().front()` compares against a `LogLine` holding a long Chinese message, all on one line, which is probably past the column limit. The `cases[]` table in `SeparatorsAreTriedInOrder` pads each trailing comment into an aligned column. `PrintTo(const SettingCase&, std::ostream*)` has its body on the same line as its signature. The neighbouring test files show the same patterns: a one-line `PrintTo` for `RepaintCase`, aligned member comments in `MarkCase`, and some expectations that are wrapped when they would fit. So the cause is a style mismatch, not a bug in any single place.

Rather than hand-tuning each spot, I would apply the project's formatter settings uniformly across the test files. The results follow those settings: long calls wrap after the first argument with the rest aligned, trailing comments get a single space before them, and function bodies go on their own lines after the brace. Doing it per file by hand would leave the same drift elsewhere. That is why the CSV, history and painting test files change together with this one.

The edge cases are cosmetic but worth care. String literals containing multibyte Chinese text must stay byte-for-byte intact, because the tests compare them exactly against monitor and log entries. Wrapping must never split a literal. The initializer tables must keep the same elements in the same order, including `{1.5f, 0, 2, -2.5f}`. Nothing new needs testing. The existing suite should pass exactly as before, and a formatter check over these files should report no further differences.